When the X server stops answering, a checked request that has no reply, such as one sent to act for a pager, waits forever, and the program hangs with it. Checking such a request should give up at a deadline, the same way waiting for replies already does. It should then report that the server did not answer, instead of blocking.

Today `Succeeded` calls `xcb_request_check`. For a void request, that function has to learn that the server has dealt with the request, and it waits for that without any bound. The reply path already has `Answer` and `AwaitReply`, which take a `Deadline`, so I'll declare a `CheckRequest` in this header next to them, with the same `ReplyDeadline()` default. It returns an optional error code: 0 on success, empty on timeout. The implementation sends a cheap `xcb_get_input_focus` and waits for its reply through `Answer`. Once that reply is in, the earlier request has been handled, and `xcb_poll_for_reply` collects its error without blocking. On timeout I discard the cookie's reply so nothing stays queued. This header needs `<optional>`.

`Succeeded` then needs a separate failure message for "got no answer", and the `Owned` using-declaration goes. A test should stop the server process to play one that does not answer. The header of that fixture is gaining `serverPid()` for this. The test should check that the call returns with the no-answer failure and does not hang.